Several tests that check results with outside programs (sqlite3, identify, convert, zbarimg, ZXingReader, zint and the like) quietly drop those checks when a program is missing. The first-start test, for example, just leaves out its look into the database tables and still passes, so a machine without the tools reports a green run that proved much less. Each such test should say plainly which programs it needs and report it when they are absent, the same way everywhere. Separately, the main window's old test that help is handed to an outside opener no longer fits how help is shown and should go.

Today `FirstStartInAnEmptyFolderCreatesTheDatabaseAndListsNothing` wraps its table checks in `if (testsupport::haveTool("sqlite3"))`. Without sqlite3 the test still passes, having checked nothing inside the database. Other test files do the same thing in different ways. Some guard a block the same way. Some call `GTEST_SKIP()` with a hand-written message. One defines a local helper, `haveReaders`. Another calls `haveSymbolReaders`. The result is that a missing tool can turn into an unnoticed gap in coverage, and the wording changes from file to file.

I want one macro, `REQUIRE_TOOLS`, in a shared support header, `support/OutsideTools.h`. It takes the names of the programs a test needs and stops the test when any is missing. It probably reports this as a skip that names those programs. In the first-start test I put it at the point where the tools are first needed, so the earlier checks still run first. In the first-start test it goes after the existence assertion, and the sqlite3 checks then drop their indentation. In the sample-barcode test the tools are listed at the top. That test's BMP check also depends on identify, which is fine as long as the whole test declares the tools it needs. A test may mix tools that are present and tools that are missing. It should then not run partly, because the partial run is exactly the quiet drop I want to remove. Listing every needed program in one call covers that.

The second part is the main window's `HelpOpensThePageBesideTheDatabaseElseTheShippedOne`. It captures stderr, expects an `open: …` line for the page beside the database, and otherwise expects the shipped page next to the executable. Help is probably now shown in a help window inside the program rather than passed to a document opener. The label window's help test is being renamed to "Shows", and a help-window driving helper is arriving, which points the same way. So the stderr echo this test relies on no longer holds, and I drop the test. Whether the main window's F1 behaviour gets covered elsewhere still needs a look.

Tests should pin down that each tool-dependent test lists exactly the programs it calls. They should also show that, with all tools present, the same assertions as before still run.